When another program changes a workbook file after this process has read it or last saved it, our next save silently replaces that file. The other program's change is lost without a word. This happens whether the save writes the whole file or adds to it in place.

The save should instead refuse to write. It should fail with an error saying the file was changed by another program and the save was stopped so as not to overwrite it. The file must stay exactly as the other program left it, and a retry must refuse again. Losing a user's data quietly is worse than a failed save.

Today a save checks whether the file still looks the way we left it only on the in-place path. UpdateFileInPlace compares the file's stamp and, for changes that fall within one timestamp tick, its header. If either differs it returns nullopt, and the caller then falls back to a whole save. WriteFileAtomically replaces the file unconditionally and returns nothing. So a change by another program is detected and then written over. The current test, FileChangedBetweenBindAndSaveIsWrittenWhole, pins exactly that behaviour: after the change, the expected sheet list is ours plus the late sheet. That fallback is what I need to remove.

Falling back to a whole save was a reasonable way to keep the file consistent, but it discards whatever the other writer put there. No merge is possible, because the other program may have rewritten the file entirely. The only honest outcome is to stop and report it.

The error message becomes a FileChanged error, built on a shared SaveFailure so it reads like other save errors. It lives in atomic_file.h so tests can build the expected message from the path. The first save after reading is a whole save, so it also needs something to compare against. That means a stamp from reading time, and WriteFileAtomically has to return the stamp of what it wrote so the next save can check it. That stamp must be taken before the flush and rename, so that a write by another program landing afterwards still shows up as a change.

The workbook's save path probably needs a look, so that it raises FileChanged instead of re-saving whole when the check fails. It also must not refresh its remembered stamp after a failed attempt, or a retry would go through. Reading the header also gets tidier: a short read now just yields a shorter header that compares unequal, rather than being a separate condition.

The kinds of change differ in what gives them away:
- A same-time in-place write keeps inode, size and time, so only the header reveals it.
- An in-place write with a shifted time changes the stamp.
- Copying another file over ours changes the contents in place.
- Renaming another file over ours gives a new inode.

Each has to be caught both before the first save, which is whole, and after two saves, before a third that would add in place.

The test should loop over those four changes and both save counts, each with a SCOPED_TRACE. It should snapshot the bytes after the change and then try to save twice. Each attempt must throw a RuntimeError whose description equals FileChanged(path).description(), and any save that goes through counts as a failure. After Quit, the file's bytes must still equal the snapshot. The test needs functional for the table of changes and the atomic_file header for FileChanged.